When the version file from the update server is malformed, the update window reports it as an internal runtime error, "Type mismatch" or "Subscript out of range", in the error window. The user cannot tell what was wrong with the file. The window should instead give a plain message saying the version file cannot be evaluated and why. It should name the module whose version is unreadable and quote what that field held, or say how many "/"-separated fields it found instead of five. A file containing zero bytes should still get its existing "unreadable" caption, as a plain message too.

Today `Evaluate` reports failure with an `errorNumber` and an `errorDescription` taken from `rt::ErrorDescription`. A line with fewer than five fields, or a library version with fewer than three parts, gives `rt::errSubscript`. A field that `Compare` calls `Comparison::Invalid` gives `rt::errTypeMismatch`. Zero bytes give `errUnreadable` with caption 470. The window passes these through the error machinery, so the user gets an error window built for program faults. None of these descriptions mention the file, the field or its contents.

The cause is that a bad server file is treated as a VB-style runtime error rather than as a problem with the data. The fix is to make the evaluation produce the finished user-facing sentence itself. I will replace the number and description pair with a single `failure` string, empty on success. Keeping the error number and only improving the description would still send the window down the internal-error path, and the number carries nothing the text does not. This also drops the dependence on `core/Runtime.h` in the evaluator and its test. The message is built from captions: 650 is the header "cannot be evaluated", then a line break, then either 651 with the count of fields found or 652 followed by the module name and the quoted field. The names are fixed per row: "ZELO", "ZELO (Preview Version)" and "FreeImage Library". The quoted text goes through `Shown`, so a long hostile field probably stays bounded in the message as it already does in the rows. The zero-byte case keeps caption 470 alone.

Some edge cases need care. A field like "1" in row 0 fails because a single part needs a second one, and the message must quote "1". For the library row, a value with fewer than three parts, such as "3.18", should quote the whole field rather than report a subscript problem. When the local library is "n/a", the third row is only displayed and must not produce a failure. A short line ending in "\r\n" should report two fields. That depends on `Fields` dropping the line ending, which needs checking. Rows evaluated before the failing one keep their icons, so a bad preview version still leaves row 0 with 110. Also, `online` is still filled before the field count is checked, so the row texts remain visible.

Elsewhere, the update window must show `failure` as an ordinary message with an exclamation icon instead of raising through `gError`, and with no error window. Its test changes from counting error windows to checking the message text. The fuzz harness, which required `errUnreadable` for input with zero bytes, now only requires a non-empty `failure`.

In this test file, the first test stops checking error numbers. It now checks that `kurz` shows "1" as its first online row and still checks that all its icons stay zero. The zero-byte test compares `failure` against caption 470, including the case where the zero bytes come before the "#". A new test opens language 3 and pins the exact wording for four cases: the single-part row 0, a preview field of "2.x.0880" (with row 0's icon kept at 110), a library field of "3.18", and a two-field line. It also checks that an "n/a" library yields an empty failure.

Pinning the full strings, rather than only checking that they are non-empty, is deliberate. The point of the change is what the user reads, so a test that lets the field name or quoted value drift would miss a regression.